The measurement-run tests only cover the table going wrong on its own, for example stalling past a marker. They do not cover another program on the bench driving the same controller mid-run. That program might stop the table on its way home, turn it back, send it home, or start it while the run holds it still. In each case the markers keep coming evenly, so the run could count them as its own angles and save a series at wrong angles. The tests should show that no series is made, the status says why, the table ends stopped, and its angle is left unknown.

Today the run watches the table only for stalling. The tick for positioning and sweeping checks whether markers stopped arriving, and the end of homing is taken from the state reaching 3. Another program toggling the controller's lines does neither of those things. The markers still come at the usual pace, so a back turn, a reset or a stop near 0° passes as normal motion. The run's code is getting checks for motion it did not order, and the end of a return has to land on the 0° marker. I want this test file to pin that behaviour down from the outside, through the simulated turntable, without touching internals.

The simplest way to act as "another program" is to write to the simulated turntable's data port, as the other program would. I pull one line low and then put everything back to the idle 0x1F. The line for a given pin is `1 << (pin - 2)`. The rows use pin 3 for Wstecz, pin 6 for Reset and pin 2 for Start. The homing case clears 0x04, the line that stops the table. I fire the write through the existing `when` helper, so it lands at a chosen phase, read from `Run()->CurrentPhase()`, and near a chosen angle. I could fake the table state directly instead, but that would skip the part under test: the run noticing from the lines and markers alone.

The rows pick moments where each command contradicts what the run is doing. Wstecz and Reset hit during the sweep at 35°. Wstecz hits while positioning from 40, caught at 25° on the way. Start hits while homing near 5°, which needs `awayFromZero` so there is a return to interrupt. Start also hits in the pause at 0°, where the table should stand still. The homing-stop case waits for `Returning` with the angle under 5. Every row expects no series, a status beginning "Pomiar nie został wykonany: stolik obrócił się inaczej, niż program go prowadził", `motion()` Stopped and `TableAngleKnown` false.

The homing-stop case gets its own test because its failure is different. The table simply stops short of 0°, and the run must not take that spot for home. Its status should start "Pomiar nie został wykonany: stolik zatrzymał się, zanim wrócił do pozycji 0°". I also compare `angle()` after the end with where it stopped, to show the run does not set off a sweep from there.

I am tightening two existing tests while here. The stall-while-positioning test should also say where the table ends: one marker past the start angle, on the far side of zero for negative starts. I use `std::remainder` against 360 with a 3° tolerance so the wrap at ±180 does not matter. I also want to confirm that the run gives up before sweeping at all. I need to check that `<cmath>` is already included for `std::remainder` and `std::fabs`. The stalled-during-sweep test gains a check that the angle is left unknown, matching the others.

Beyond this file, the run needs to detect these cases and produce these exact messages. The turntable window's return-home logic should accept only a 4-to-3 change on the 0° marker. Its tests and the refusal rows for non-multiple-of-10 angles move with it. These tests pin the visible result: no chart series, the right reason, a stopped table and an unknown angle.